Each thread's handoffs of free objects to and from the shared depot are slow. Giving back a surplus or refilling walks about a thousand objects one at a time while holding the depot's lock, so lock hold time grows with batch size and threads that free heavily stall each other. I want every trade with the depot to take constant time under the lock. A thread that allocates and frees back and forth around its limit should not go to the depot on every call. Freeing after a thread's exit handlers must keep working, and the idle-byte count must stay exact.

Right now each thread keeps one FreeList per size class. When a free pushes the count above kThreadKeeps, 2048, the thread locks the depot and uses MoveTo to pop and push kThreadKeeps / 2 objects, one at a time, onto the depot's single list for that class. A refill does the same walk the other way. The lock is therefore held for about a thousand pointer operations per trade. At thread exit, CacheReturner walks every remaining object into the depot. The depot holds one long intrusive list per class, so it cannot hand over a block without walking to the point where the block ends.

The cost comes from that one-list shape, not from the batch size. A tail pointer would let me splice a whole list in, but splitting off half still needs a walk. So I will keep the objects in fixed batches, called magazines, and never split them. The depot gets a std::vector<FreeList> per class, and a trade is a push_back or pop_back of one FreeList header, which takes constant time under the lock. Each thread holds a loaded magazine and a spare per class. A free goes into loaded until it reaches kMagazine, 512. After that, loaded becomes the spare, any existing nonempty spare goes to the depot, and a fresh loaded starts with the object. An allocation pops from loaded; when loaded is empty it swaps in a nonempty spare before it touches the depot. The spare gives the hysteresis that the half-move gave before: a thread bouncing around a magazine's edge swaps locally.

The cost is that push_back can allocate, inside SlabFree, which is noexcept, and while holding the depot lock. Growth happens in the free path, at thread exit, and when an allocation after a thread's exit handlers pushes the rest of a magazine back. A failure in the free path or at thread exit means the heap is exhausted, and the noexcept ends the process, which I will note in a comment. I still need to check that the vector's own allocation does not route back into this allocator and reenter the held mutex. It probably uses the global operator new, but I want to confirm.

The dead-thread paths need care. After CacheReturner runs, both lists are reset to empty and dead is set. SlabAllocate checks loaded before dead, which is still correct because loaded is empty by then. A dead allocation borrows one magazine through RefillLocked, takes an object, and pushes the rest back if any remain. A dead free adds to the depot's last magazine, or starts a new one if the vector is empty or the last magazine is full. Thread exit pushes its partial magazines as they are, so the depot will hold magazines of uneven size. RefillLocked should accept that, and it now assumes its target list is empty because it overwrites the list. The new-chunk branch, which fills a list from a fresh chunk, stays the same.

SlabIdleBytes has to add up loaded, spare and every depot magazine. The header comment describing the thread caches should now say that threads trade a magazine of a few hundred objects at a time, in constant time under one lock, and hand everything back when they end.

A test should allocate and free more than two magazines' worth and check that SlabIdleBytes matches exactly. It should cover alternating allocate and free across the 512 boundary, frees of objects made on another thread, and allocations and frees after a thread's exit handlers. It should also check that freed objects come back without duplicates or losses.